The main window does not yet fill several of its panels. It is missing the next-match panel (opponent, his table place, competition, round, home or away), the referee hint for today's match, the head-to-head panel against today's opponent, and the player panel's name line and details. These texts need to be produced in a way that can be tested without windows, so the main screen can show them.

The main-window texts header already exposes helpers such as TodaysOpponentOf and DismissalText. These build their results from GameData alone, so the window code stays thin and the texts are checked in plain tests. I follow the same pattern for the missing panels. I add free functions for the next-match text and for the player's name line and details. I add a struct that holds the six head-to-head label texts, each commented with the lb_conf* label it fills. I also add a function that picks the turn's referee and one that formats the "Árbitro: " hint. The window wiring changes too, and a window test probably needs a sample game started on a chosen match kind.

The referee index is 1-based with 0 for none. A club of the home country draws from the round's home-country referees and anyone else from the international ones, and the hint is empty for 0. The screen-height flag changes spacing in the player panel.

The tests should pin the exact next-match text for each competition kind. That covers no place before the league's first round and where the second leg of the final is played.